Many test fixtures each build their own temporary folder by hand. They call mkdtemp with their own template, some of them change into the folder and back, and they remove it in their own TearDown. Some also carry their own copy of a read-whole-file helper. In the no-window and start-failure tests this happens twice more, and those tests borrow AppTest's static Read. The start-failure test also leaves its folder behind if an assertion fails partway. I want every test to get its scratch folder and file helpers one shared way, so that cleanup is reliable and the same logic is not repeated in each fixture.

Today NoWindowTest derives straight from ::testing::Test. Its SetUp makes a /tmp/vk_nowin_XXXXXX folder with mkdtemp and stores it in `dir`, then copies the bilingual example into dir/site. Its TearDown removes the folder. When it runs the program it reads the captured stderr through AppTest::Read. The AppStartFailure test is a plain TEST. It makes its own /tmp/vk_start_XXXXXX folder and removes it only at the very end of the body. An ASSERT that fails before that point returns early, so the folder leaks. It also calls AppTest::Read. Across the tests this is the same pattern written several times over.

The fix is to move onto the shared InTempDir mixin that other fixtures are being moved to. InTempDir<LogTest's base>, WithSink<InTempDir<InterpTest>> and AppTest's InTempDir<AppLibTest> all show the same shape. It supplies `dir`, Read and Write, and it removes the folder in its TearDown. That removal runs even when an assertion fails. AppTest drops its static Read, Write, Exists and Cwd, so the AppTest::Read calls here stop compiling anyway and have to become the inherited Read.

NoWindowTest becomes InTempDir<::testing::Test>. Its SetUp calls InTempDir::SetUp first and returns if HasFatalFailure() is set, so that fs::copy never runs against an empty dir. Its own TearDown goes away. I could make NoWindowTest derive from AppTest to get the copy helper, but that would start the library in-process, which these tests do not want. They only launch the program as a child without a display. For AppStartFailure I use an alias, InTempDir<LibManualStartTest>, and turn the test into a TEST_F. The test calls MemInit itself and expects the library to stay initialised. LibManualStartTest is the base AppLibTest builds on, so it probably tears the library down afterwards, which a plain TEST never did. That is worth confirming.

One subtlety is that InTempDir may change the current directory into `dir`, as AppTest did before. The start-failure test builds absolute out and err names from `dir`, so that does not matter there. NoWindowTest's runner quotes paths with `dir` as well, so a changed cwd should be harmless there too. Still, I should check that nothing in the child command depends on the old cwd. The fixture's Read takes a path. I assume it accepts absolute paths, as AppTest::Read did. RenderTest passes relative names, so I need to confirm that Read resolves relative names against the current directory or against `dir`, and that absolute paths still work.

The existing assertions stay as they are. The exact stdout, the CRLF bytes in config.txt, the single line on stderr, and MemIsInit() still being true are all unchanged. Beyond that, the expected result is that no vk_nowin_ or vk_start_ folders are left in /tmp after the suite, including when a test fails.